The upload drain benchmark's closing summary of medians gives only the record rates of the plain and library drains, their rate ratio, and the library drain's kernel and queue-cap losses. When the sender runs flat out, the rates do not say how much of the same stream each drain actually received. The plain drain's kernel losses are missing too, so the library's losses cannot be compared with a baseline. The medians table should also report the share of records the library drain received relative to the plain drain, and the plain drain's kernel losses. The header comment should describe this.

Today PrintMedians builds a median for each phase across runs of five figures: plain rate, library rate, Row::Ratio() (library rate over plain rate, or 0 when the plain rate is not positive), and the library drain's kernelLost and capLost. The per-phase lines printed by PrintMeasured probably already carry received counts and losses for each drain. The summary, though, shows losses for the library only and says nothing about how many records arrived. At full speed, rate alone can mislead. Both drains may be pinned near the sender's rate while dropping different amounts. What separates them then is how much of the stream each one got.

I'll give Row a ReceivedRatio next to Ratio: library.received over plain.received, cast to double, following the same zero guard so a phase where the plain drain received nothing yields 0 rather than a non-finite value. I considered printing the raw received counts instead. A ratio is comparable across runs with different --records values, and it reads the same way as the rate ratio, so I'm adding the ratio. For a baseline I also collect plain.kernelLost per run, which gives a plain:krnl column beside lib:krnl and lib:cap. The plain drain gets no cap column. Within this summary the cap loss is only ever taken from the library side, so I'm probably right that it doesn't apply to the plain drain.

Adding two columns widens the table, so I'm narrowing it. The rate columns drop from 14 to 12 characters, "library rec/s" becomes "lib rec/s", and the loss columns become 11 wide. The received ratio uses two decimals like the rate ratio, and the loss counts stay whole numbers. Header and row format strings must agree in column count and width. If they don't, the table shears, so I'll check both together. The round-trip line stays unchanged. The file's top comment gets a line explaining the new ratio: flat out, whatever one drain got short of the other was lost.

Nothing here passes or fails, so the check is a quick run with --quick. The new column should sit at or near 1 when no records are lost, and the header should line up with the rows. A phase where the plain drain received zero should print 0 and not a non-finite value.